When a number is set into an input box that is too narrow for it, the box shows the end of the number. The sign and leading digits scroll out of view, so the value is easy to misread. A set number should show from its start, the way the pump type text already does.

Today SetBoxText puts the text into the QLineEdit and moves the cursor back to position 0 only when the field's kind is FieldKind::KeptText. For every other kind the cursor stays at the end after setText. A long number then scrolls so only its last digits are visible, and a minus sign or the leading digits drop out of sight. I want numeric boxes to behave like the kept text.

I could add the numeric kind to the existing test next to KeptText. Instead I flip the condition so that only FieldKind::Text keeps the cursor at the end. That presumes Text, KeptText and the numeric kind or kinds are the only line-edit kinds. I should check the FieldKind enum to confirm that no other kind would change behaviour by accident. Boxes that are not line edits take the earlier branch and stay as they are. I also update the comment. A test should set a long negative number into a narrow numeric box and check that the cursor is at 0. It should also check that a plain Text box still ends with the cursor at the end.